When a saved file holds an item count that is negative or larger than the bytes left in its record, the count read is refused, but the file still reports itself good. A damaged count should leave the file failed, exactly as any other failed read does.

Today `ReadItemCount` is a free inline helper over `BinaryFile`. It calls `ReadInt` and then checks that the count is not negative and fits in `BytesLeft()`. If `ReadInt` itself fails, the file is marked failed. If the integer reads fine but the check fails, the helper returns false while `Good()` stays true. A caller or later code that trusts `Good()` would then treat a damaged file as intact.

The interface exposes only a const `Good()` and no way to set the failed state, so the helper cannot fix this from outside. I am making `ReadItemCount` a pure virtual on the interface. The reader can then mark itself failed whenever the count is damaged. The writer-side stub simply returns false. Callers such as `UnitsTargetData::Recall` switch to `file.ReadItemCount(count)`, and any other callers probably need the same switch.

The bounds stay as they are: zero and a count equal to the bytes left are accepted. Tests should check that a negative count and a count above the bytes left both return false and leave `Good()` false, and that the caller reserves nothing.